When the installed program folder cannot be written by the user, the error log should go to the Windows directory, just as it already does when the folder is writable but an existing ERROR.LOG in it is not. Nothing checks this today. The suite usually runs as root, and root can write anywhere, so a read-only folder looks writable and the fallback is never exercised. I want a check that makes the choice as an ordinary user and covers all three situations, so a regression here cannot hide behind root's rights.

ChooseErrorLogPath takes the program folder and the Windows directory. The nearby test confirms that the result is the folder's ERROR.LOG when that location can be written. Whether it gives the Windows directory for a folder the user cannot write depends on a real permission check. As root that check always passes, so a test built on mode bits alone proves nothing. Root also cannot be made to fail, so mocking the check would not help.

I will build three subfolders in a scratch directory: one writable at 0755, one writable holding a 0444 ERROR.LOG, and one read-only at 0555. Each folder, and each log, is chowned to testsupport::kThirdUser. The scratch root itself is set to 0755 so that user can reach into it. Then testsupport::runAsThirdUser performs all three choices in one run and returns them as a single string. The setup has to run as root, since chown needs it, and only the choosing runs as the other user. Collecting the results into one string lets one comparison show which case went wrong. I still need to check how the helper runs its callable, probably in a child process, and what it does when the suite is not started as root.

The expected results are the folder plus "/ERROR.LOG" for the writable case, and "/elsewhere/ERROR.LOG" for the other two. The read-only-log case belongs in the table even though it may already be covered, because it shows the two reasons for falling back give the same answer. If ChooseErrorLogPath only tests whether the directory is writable, the read-only-folder case may fail and the function will need a fix. The test should pin the exact paths, trailing slash included.